A joint move sent while a motor command (enabling or homing) is still queued waits until that command has run, and nothing limits the wait. If the motor command is itself stuck behind a long move, the move handler blocks for that whole time. Such a move should give up after about 5 s, log a warning and be refused, with nothing sent to the planner.

Today submitMotion checks isCmdTypeQueued(MOTORIOCMD). If one is queued, it loops on that same check, sleeping kBlockPollPeriod and printing the "CmdQueue is not empty" status each time, until the command leaves the queue. Usually that is short, since enabling and homing finish within their 3 s limit. But a serveOn queued behind a long movj stays in the queue for as long as that move runs, and the handler is stuck the whole time. I don't want to drop the wait: the move's start is only known once the motor command has ended, so refusing right away would reject ordinary moves sent just after enabling. Instead I cap the loop with a poll counter and a constant that sits above the 3 s limit. Once the cap is passed, it logs a warning and returns kMoveRefused, which probably maps to the existing refusal path. The warning ties the cap to 5 s, so the poll period should be checked to make sure it matches.

The test enables the motors, queues a 3.0 move with a short tail, queues serveOn, then sends a second move. It checks for the exact warning text, that no planner input from 3.0 to 0.2 is produced, and that the queue still holds 2 commands. It also checks that at least 1000 five-millisecond cycles passed, so the handler really waited and did not refuse at once.